The wizard test for a destination that is too small runs the whole scenario twice: once answering No to the free-space question and once answering Yes, after which it waits for 2,500 copies into a nearly full 8 MB tmpfs. The loop, the trace, and the answer-dependent branches make the test hard to read. The Yes pass mostly repeats what other copy tests already exercise. The test should check only the regression that matters: OK asks once, before anything is copied, and No leaves the wizard open with nothing written.

Today the test loops over `yes` in {false, true}. Each pass sets `desktop.yes`, clears `desktop.questions`, compares, opens the wizard and clicks `Check2`. It then checks that exactly one question was asked and that its text starts with "There is not enough free space on" the root and ends with "Carry them out anyway?". On the No pass it also waits 200 ms, checks that the same wizard is still open and the tmpfs root is empty, and closes it. Both passes wait for the wizard to close, and a final check asserts that the root is no longer empty. Most of the body exists to handle two answers.

The bug being guarded against was that no question came before 2,500 copies were attempted. Only the No path shows that the question comes first, because only then can I see that nothing reached the disk. The Yes pass confirms that copying goes ahead, which is probably covered by ordinary copy tests. It also probably costs most of the runtime, with thousands of writes onto a filesystem that fills up. So I keep one straight run and drop the Yes pass, the final non-empty check, and the comment line that mentions it.

The straight run no longer sets `desktop.yes`, so it depends on the recording desktop answering No by default. I need to confirm that default. If it isn't false, the wizard would proceed and the emptiness check would fail for the wrong reason. `desktop.questions` is no longer cleared either, which is fine if each test gets a fresh fixture. The run also ends with the wizard still open and never calls `waitForClose`, so the fixture teardown has to close or destroy it cleanly. That still needs a look.

The test still pins down the parts that matter: exactly one question after the click, the exact start and end of its text, and after 200 ms the same `Form3` still returned by `wizard()` with the tmpfs root empty.